When a batch finishes, the notes added under the shown report make the whole report redraw in the window. A report can be large, so this is slow and also loses the reader's place. The new notes should be appended to the shown report, which otherwise stays as it is.

Today `requestFinished` joins the notes onto `shown.text`, putting a newline in between unless the text is empty or already ends in one. It calls `setText`, then `keepWithinBound`, and always emits `shownChanged`. The window then shows the whole report again. I want to emit the appended piece only, through a new signal `shownExtended(added)`, declared in the header. `MainWindow` then inserts that piece with a cursor at the end of the document, which is cheaper than `showShownReport`. The catch is `keepWithinBound`: it may shorten the shown entry, and then the text on screen no longer plus `added` is not the stored text. So I record `shown.shortening` before the call and fall back to `shownChanged` if it differs.

The test should check two things. The signal fires once when notes are added below, and never when there are none. The text shown before the end, plus `added`, equals the final entry text. The window test's fourth run probably has to linger so the tool is removed first.